When a file or the clipboard hands the cell store a row or column index that does not exist, only debug builds catch it. In a release build the store writes before or after its own buffers instead. Every build should refuse such an index with a clear, catchable error and leave the sheet exactly as it was. A pasted block or a malformed file must never quietly corrupt memory. Tests should pin this behaviour down across the store's read, write and row operations.

Today `CellStore` guards `view`, `text`, `setText`, `setRowNumber`, `setRowCells` and `replaceRowCells` with `assert`, so the checks disappear under NDEBUG. `rowLength` indexes `rows_` with no check at all. The span check `firstCol + static_cast<int>(fields.size())` is done in `int` and could overflow on a huge field list. These indexes come through several layers from files and the clipboard, so I don't want to trust the callers to have checked them.

I could clamp bad indexes, but that hides bugs and would paste text in the wrong place. Throwing `std::out_of_range` keeps the store untouched and lets the paste and load paths catch it and report. So I'll add small helpers for "one cell" and "a row span from column 1 on" and compare the span in `long long`. `rowLength` can simply use `at()`. `insertRow`, `removeRow` and `clearRowCells` need the same treatment. The header should state that an out-of-range index throws in every build.

Column 0 is the header column. It is valid for `setText`, `text` and `view`, but not for the row-span calls, which require `firstCol >= 1`. At the far end, a span ending exactly at `cols_` must be allowed. The test builds a 4×4 store and writes "kept" into cell (1,1). It then runs a list of bad calls covering negative values, zero columns for spans, one-past-the-end indexes and an `insertRow` beyond the end. Each call must throw `out_of_range`. Afterwards the test checks that the cell still holds "kept" and the store still has four rows.